The FFmpeg audio writer is spread over several small headers, its failures are not reported in one consistent form, and FFmpeg prints its own chatter to the console: encoder statistics whenever a file closes, and a container warning that a hidden partial file lacks the .m4a ending. Failures should carry the FFmpeg domain, the FFmpeg error code, and a description that names what was being attempted plus FFmpeg's own explanation. Only real errors should reach standard error. The encoder's configuration should sit with the encoder.

Today this header pulls in a separate FfmpegEncoderConfig.h just to get the configuration type that the encoder is built from. The writer's implementation also includes that header and a separate FfmpegWriterInput.h. I am folding the configuration struct into the encoder header, since the encoder is what consumes it. The writer input and the factory move into the media file writer header. The writer file then includes the encoder header instead, and the old config header can go once every include of it is updated; that still needs a look across the project. The header now needs the AudioOutputSettings and MediaFileWriter headers, for the settings and MediaFileType, plus string and string_view.

For errors I am declaring kFfmpegErrorDomain as "FFmpeg" and a makeFfmpegError that takes an AVERROR value and a context. The code is kept as is, and the description is the context followed by FFmpeg's text for that code. The factory can then report a missing muxer, an empty path, or an existing file (AVERROR(EEXIST)) all in the same form. The log limiter is process-wide, so it is a plain function called once from main. Calling it from each writer would set global state over and over.

FfmpegEncoderConfig::resolve returns either the configuration or a string saying why the settings cannot be honoured. WAV takes 16-bit little-endian interleaved integer PCM, and M4A takes AAC with a bit rate; one or two channels only, at a rate the encoder supports. bitRateBitsPerSecond stays 0 for PCM. acceptsBuffer takes only interleaved float32 or int16 native-endian buffers at the configured rate and channel count, whose byte size matches their frame count. Tests should check that resolve rejects three channels and non-16-bit WAV, that acceptsBuffer rejects a short byte count or a wrong rate, and that makeFfmpegError keeps the domain and code and leads with the context.